HEIC photos with more than 8 bits per channel, such as the 10-bit files many phones produce, do not decode correctly today. The high-bit-depth precision should survive decoding, so these images come back as 16 bits per channel. Their values must also be scaled to the full 16-bit range, so that a 10-bit maximum reads as full intensity and not as a very dark value. Images without alpha must come back fully opaque. This matters because these files are common, and showing them wrong, or silently dropping precision, is a visible defect. A regression test should pin the behaviour down.

The existing pixel-kind tests build their inputs with our own HEIC encoder. That encoder only writes 8-bit files, so the high-bit-depth decode path has no test coverage at all. My guess is that the decoder asks libheif for an interleaved RRGGBB layout and copies the raw samples straight into a 16-bit-per-channel image. If so, a 10-bit sample of 1023 lands as 1023 out of 65535, which is nearly black. The other possibility is that the decoder falls back to 8 bits and throws the extra precision away. Either way, I need to check the decoder itself. The fix is to take the bit depth libheif reports for the plane and scale each sample up to 16 bits. Multiplying by 65535 over the maximum value, or replicating the top bits into the low bits, both map the maximum onto 65535 exactly. A fixed shift would leave the top of the range short.

A real 10-bit HEIC is needed as a fixture. Our encoder cannot produce one, and committing a binary file adds noise, so the test builds the image with libheif directly. It creates a 16×16 image with the heif_chroma_interleaved_RRGGBB_LE chroma and a 10-bit interleaved plane, fills every pixel with one flat colour, encodes it losslessly with HEVC, and writes it into a QByteArray through a heif_writer callback. Samples are written little-endian, low byte first, following the stride libheif returns. The test file now includes the libheif header, so the test target has to link libheif. The build configuration probably needs a look for that.

HEVC encoding usually passes through YCbCr, even in lossless mode, so exact values are not realistic. The test feeds in (1023, 512, 0) and checks the centre pixel at (8, 8). Red must be above 64000. Green must be within 1200 of 512 × 65535 / 1023. Blue must be below 1200. These bounds still catch the unscaled case, where red would be around 1023.

The test should also check that the image depth is 64, meaning 16 bits for each of four channels, so that precision is kept rather than reduced to 8-bit. Alpha must be exactly 65535. The source has no alpha channel, so the decoder has to fill it as opaque.